The tests keep their own hand-written copy of the ten repair steps to compare against the quick "already repaired" check in RepairExpression. If the library's step order changes, that copy can drift and the tests check the wrong thing. They should compare against the library's own full step sequence.

Right now the test file defines a local RepairStepByStep. It runs Normalise, Filter, EndPoints, ExtraPoints, LonePoints, Parentheses, EndOperators, OperatorAfterParenthesis, OperatorRuns and ImpliedMultiplication in order and returns state.working. That is the same sequence RepairExpression runs once IsAlreadyRepaired says no. The sequence therefore lives in two places. A step added, removed or reordered in the library would leave the test's reference out of date without any warning.

I am moving the sequence into the library as RepairStepByStep and declaring it in the header next to IsAlreadyRepaired. RepairExpression keeps the quick check and then calls it. The test copy must go, because it would now clash with the library declaration if the test sits in the same namespace, and that clash probably would not compile. I still need to confirm that the test includes the header and that its calls resolve to the library function. The tests should still pin down that, for every input, RepairExpression equals RepairStepByStep. That equality is what makes the IsAlreadyRepaired shortcut sound.